The lane-layout benchmark's opening comment no longer matches what it reports. It talks about the memory all rows keep and a peak allocation, while the numbers it gives are memory per row and the heap growth the layout causes. One cast in the history builder also breaks our cast style.

The header says the benchmark reports the time per layout, the memory the rows keep and the peak the layout allocates. The figures probably come from the allocator's view of the heap before and after a layout (the file includes malloc.h). If so, they give the growth the layout leaves behind, divided out per row, and not a true peak. I should check that against the counter code before rewording. If it holds, the honest description is "the memory a row keeps and what the layout adds to the heap".

While I'm in the file, syntheticHistory indexes created with a functional-style std::size_t(branch.head). I'm changing that to static_cast so the narrowing from the branch head's type uses a named cast and matches the rest of the code. This doesn't change behaviour or the benchmark output, so nothing new needs testing. The wording should still agree with whatever the counters are labelled.